Converting a 64-bit integer to a floating-point value should fail whenever the value cannot be held exactly. Today 2^53 + 1 converts silently to 2^53, while large values that are exactly representable, such as 2^54, are rejected. Only values that would change should be refused.

Int64ToDouble casts to double and then throws EConvertError only when the magnitude of the result exceeds kMaxExactDouble (2^53). The test runs on the rounded double, not on the integer, so it misses two cases. First, 2^53 + 1 rounds to exactly 2^53, which does not exceed the limit, so precision is lost without an error. Second, the bound is stricter than exactness requires: every integer above 2^53 that a double can hold exactly, such as powers of two, is refused anyway.

A plain magnitude bound cannot express exactness, so I want a round-trip check instead: the conversion is exact only if casting back to int64_t gives v again. That cast is undefined when the double is at or beyond 2^63, and INT64_MAX rounds up to that value. So I first reject magnitudes of 9.2233720368547758e18 or more, then compare. This leaves kMaxExactDouble unused, and it can go. Tests should pin down the following: 2^53 converts, 2^53 + 1 throws, and -(2^53 + 1) throws. 2^54 converts, and INT64_MAX throws without undefined behaviour.